Tests that run their body in a forked child through runInFreshNetwork sometimes hang in the child, because the parent already has a watchdog thread running when it forks. The parent's watchdog should still cover a child that never ends, without making the child deadlock.

Right now runInFreshNetwork builds parentWatchdog, a Watchdog with a 120-second limit, before it flushes stdio and calls fork. So when the fork happens, the process already has a second thread. If that thread holds an allocator lock (malloc's, for instance) at the moment of the fork, the child gets a copy of the lock still held, and no thread in the child will ever release it. The child's body then blocks on its first allocation. This happens only now and then, which makes it look like a flaky test.

The fix is to create parentWatchdog only in the parent branch, right after the child branch ends with _Exit and before waitpid. The child never gets to that code, and it already makes its own watchdog. The parent is still covered for the whole waitpid. The only time it loses is the flush and the fork call itself, which cannot hang the way a child can. I considered pthread_atfork handlers, but that is heavier and does not reach locks inside libc. A comment in the code should explain why the watchdog comes late. A test that forks repeatedly while the watchdog thread is busy allocating should never hang.